Receipts go missing or fail to save in several ways. The receipt list hides every receipt whose creating account was deleted, and it misses creators stored in another letter case. On the server, a receipt number with a full-width prefix, as a Chinese input method types it, is called free even when it is already taken, so the second workstation fails for good instead of moving on. Changing a receipt that another workstation has just deleted quietly stores it again. The list should show every receipt. Number, name and product checks should match case exactly as the database does. A change to a vanished receipt should be refused.

The store decides whether a number is taken with `Lower(ReceiptNO) = ?`, and it lowers the typed number in C++ with `lowerAscii`, which folds only A to Z. SQLite's `Lower` also folds only A to Z, so there the two sides agree. A server's `Lower` folds every alphabet. A stored `ＳＫ…` becomes `ｓｋ…` on the database side, while the typed `ＳＫ…` stays as typed, so even an identical full-width number reads as free. In `saveNew`, a refusal from the unique index is treated as a taken number only when `IsNumberTaken` agrees. When it does not agree, the save fails for good instead of composing the next number. Greek and Cyrillic numbers break the same way, and so do the name-list existence checks and the product picker if they fold case on their own.

I don't want a second hand-written folding routine that tries to match each backend. I will build the comparison from one place, `TextMatch::SameText`, and let it produce the backend's own expression, so the database folds both sides itself. `IsNumberTaken` then uses it with the raw number. `ADOHelper::Exists` and `ProductSearch::SearchProducts` probably need to use the same rule, and I still have to check how they compare today. The goal is one answer for "the same, letter case aside" across all three, and that answer has to be the one the unique index gives.

The list currently keeps only receipts whose creator still has an account, and the header comment says so, so deleting a user hides that user's receipts. I want every receipt in the range. The creator column should show the account's display name when one matches, ignoring case, and the stored login otherwise. The query text probably lives in the receipt SQL helpers and needs a look there. The header comment for `list` has to change to match.

In `change`, `DeleteStoredReceipt` then insert runs blindly. If another workstation deleted the receipt in the meantime, the delete removes nothing and the insert creates it again. I will have `DeleteStoredReceipt` return how many headers it deleted. When that is 0, `change` throws `AppError` with code `EReceiptGone` inside the transaction, so nothing is stored and no other receipt is touched.

The check after a lost connection during commit, `isStoredAsGiven`, is a private member. I will make it a static public `IsStoredAsGiven` so it can be tested directly. The detail that matters is that the editor's clock carries milliseconds while the database keeps seconds, and a total summed in doubles such as 0.1 + 0.2 is not exactly the stored cents. The time should be compared as text cut to the second, and the money compared to the cent. The count of lines and the creator also have to agree. The header comment should state these rules.

The tests should pin down the following. Every receipt is listed newest first, including one from a deleted account and one stored as `CLERK` that resolves to the display name. There is a table of stored and typed pairs (ASCII, full-width, Greek, Cyrillic, Chinese) where each pair is the same on SQLite or on the server as the backend's folding says. For each pair, `IsNumberTaken`, the existence check and the picker agree, and saving the typed number never fails: it renumbers exactly when the pair counts as the same. Two workstations with the same full-width prefix end up with the second one receiving `ＳＫ1504200000002`. `IsStoredAsGiven` accepts a receipt saved with 999 ms and a double total, and it rejects a shifted second, an extra cent, or a missing line. A change to a missing number throws and leaves the other receipt intact.